When the differences window first opens, it sits on top of the main window and covers the very fields it lists, so the user has to move it before they can read both side by side. It should first appear below the main window whenever the screen has room for it there.

ShowDifferences fills differences_ with the lines and summary and, when compare.Shown() is true, just calls show() and raise(). It never sets a position, so the window manager picks one, and that is often over the main form's fields. I want to place it once, the first time it is shown, just under the main window's frame. After that the user's own placement should win, so I only position it on that first showing. A dynamic "placed" property on differences_ is enough to mark this without touching its class. A fixed offset in the constructor would not do, because the main window can move before the compare runs.

Edge cases: screen() can be null, so I check it before using it. If the window would run past the available geometry's bottom, allowing some margin for the frame, I leave it where it is but still mark it placed, so the check does not run again. The position comes from frameGeometry().bottomLeft() with a small gap below it. This needs QScreen included. A test should check that the first showing puts the window below the main window when there is room, that it stays put when there is not, and that a position the user sets later is not reset.